The time-loop benchmark reports nodes per second for the model's runs, but that number on its own says nothing useful. I cannot tell how much the model's stepping gains over a plain, straightforward loop on the same 1000 × 100000 run, or whether that plain loop even stores the same results. I also suspect that the tiny subnormal values in the far tail ahead of the front slow the node update down on many CPUs, but I have no way to measure it. One run of the benchmark should answer both questions, and it should still give usable numbers on a shared machine.

Today the benchmark has a helper, RunModel, and two cases that call it: the long stable run and the reference run. Each iteration calls RunTankModel and reports updated nodes per second, using UpdatedNodes, which counts the nodes beyond the mixing layer over all steps. That gives a throughput figure with nothing to compare it against. The stencil and the profile advance are changing as well. The step now swaps its two profiles instead of copying one over the other, and the update probably skips a tail of all-zero nodes. So the benchmark needs a baseline, and it needs a way to isolate the tail effect.

For the baseline I want the whole long run stepped the way a plain implementation would do it. That means the reference node update with every store checked, and the new profile copied over the old one after every step. It must still produce exactly the model's figures. So I build the stencil with MakeStencil, drive UpdateMixingLayer myself, set the same boundary entries that SetBoundaryEntries does, and feed TSupplyWatch after each step. The loop skips the update once the layer reaches nx − 1, matching AdvanceProfile. The case runs the model once outside the timed loop. Each iteration then compares snapshots, limit profile, Qs, Eta1 and Eta2 byte for byte, and stops with an error if the reference loop stored other values. A speed comparison between loops that disagree would mean nothing, so this check is the guard the test has to pin down. I compare raw bytes rather than using tolerances, because the scheme's single rounding is meant to be reproduced exactly.

To measure the tail effect, timing the whole run twice is not enough, because I cannot zero the tail inside the model. Instead I capture inputs: every 500th step of the long run, taken just before AdvanceProfile. That includes the full theta buffer with its boundary slots and the previous diffusion and advection terms. After the step I read the mixing layer and rebuild the boundary entries the update will see. Steps where the layer has reached nx − 1 do no update, so they are dropped. The captured node count is the sum of nx − n over the kept steps. A second set copies these and sets to +0 everything from the first node beyond which |θ| stays below 1e-30: theta up to last + 2 and the previous terms up to last. The scan stops at first, so the updated range never shrinks to nothing by accident. Zeroing writes +0 even where the tiny values were negative, which is what the model's zero-tail test expects.

I time both the model's UpdateNodeRange and UpdateNodeRangeReference on both profile sets. That separates the subnormal assist cost from the model's own gain. The TailZeroed case for the model also shows what skipping a zero tail is worth. The previous terms are copied back in every pass because the update overwrites them. The captured sets live in function-local statics, so they are built once and only when needed.

There are smaller points. The lambda that discards lines becomes a named NoLines function, since several places use it now. Each iteration copies the parameters before calling RunTankModel, because the run probably adjusts them, for example through SetSnapshotInterval. DoNotOptimize now takes the whole results object. The fixed array sizes, 1004 doubles and 1001 floats, fit only the 1000-division run, so they tie the capture to LongStableRun.

Since the machine may be shared, the header comment tells the reader to run with repetitions and compare medians, rather than trust single figures.